When a search has a row limit, the worker cuts the last page so that only the limit's worth of rows reach the table. Records the server already sent are thrown away. Paging should still stop once the limit or the count is reached, but every record received should be kept.

This call site hands the worker's Iniciar both the request fields and the teto, and the worker trims its results to that teto. Because pages arrive whole, the last page can overshoot the limit, or overshoot the count. The trim then drops rows the user effectively fetched, so the table can disagree with what the service returned. The worker no longer takes a teto, so I drop it here and at the other Iniciar callers. The limit probably has to reach the worker some other way, most likely through the request fields; I still need to check that the page loop stops in time without it. The teto stays in the Contados lambda, because the wait bar's maximum is still capped at the lesser of count and limit. Separately, I sort the includes so BloqueioEntrada comes after EsperaAdiada.

The test should cover three cases. First, a count far above a limit of 5 yields 6 rows from the count request plus two pages. Second, a count of 4 under a limit of 100 still keeps a full second page. Third, a count of exactly 3 makes only the count request and one page. In every case it should also check that espera.Maximo() equals qMin(count, limit).